When a key script names an unknown key that is a very long word, the error message repeats the whole word, so a 100,000-character typo gives a 100,000-character message. The message should quote only the word's start, marked as cut off, so it stays readable.

The key-script parser reports an unknown key as "t.keys:N: unknown key '<word>'", followed by the list of valid keys. It quotes whatever word it read, however long that word is. A script with a huge run of characters on one line would flood stderr and hide the useful part of the message. I want the quoted word cut to its first 40 characters, with an ellipsis inside the quotes to show the cut. The rest of the message stays as it is: the file and line prefix, and the list "left, up, right, down, space, enter, ctrl, r, or '-' for none".

I cut the quoted text when the message is built, not when the word is read, so the check against key names still uses the whole word. A word of 40 characters or fewer should probably get no ellipsis, and that boundary needs a look. The "…" is a multi-byte UTF-8 character, so the test compares exact strings. The test feeds "1 " followed by 100,000 'x' characters and expects the full message with exactly 40 'x's and the ellipsis. The existing checks for "Left" and for an out-of-range tick count must still pass.